Nothing currently shows that the viewer's motion grid is actually drawn. The existing lifecycle test only calls the grid functions while playing, so a grid that never appears, ignores the recording's motion data, or stays on after HideMDArea would go unnoticed. I want a test that sees the grid appear on the presented picture after SetMDArea and ShowMDArea, and disappear again after HideMDArea.

The lifecycle file has a test named MotionGridAndOverlayCallsWhilePlaying, but judging by its name it probably only checks that those calls are accepted during playback. It does not look at the picture. To check what is drawn, I count the pixels in CurrentPicture whose RGB equals the renderer's grid colour, 0xff3232. That count goes in a shared testrec helper beside frameOf, so this file needs the pictureframe.h include. A playback test for the motion-area setting can then use the same helper. I write a recording with motion data in options.motion, open it, and wait for frame 5. At that point the count must be exactly zero. After SetMDArea(16, 16) and ShowMDArea, I wait until more than 100 pixels match. A threshold that high keeps a few stray pixels of that colour from passing the check.

Hiding is the tricky case. The grid is burnt into each picture when it is taken in, so the two groups already held still carry it after HideMDArea. Checking right away would be flaky. Instead I note presented() and wait until more than 35 further pictures have been shown, with a 20-second limit. Only then do I expect the count to be zero again.